The dialog classes still carry the leftover form-designer naming: type names like TAboutBox, slots like OKButtonClick and FormCreate, and controls like Panel1 and Version. The headers also keep friend declarations for each window test that reaches into the controls. Rename them to the project's usual style, with names that say what they do, so the dialogs read consistently and are easier to maintain.

The about box header declares TAboutBox. It has PascalCase slots, OKButtonClick and FormCreate, and designer-style members such as Panel1, ProductName, Version, MakerLine, Comments and OKButton. It also forward-declares four test classes and befriends them so they can poke at the private controls. FormCreate is a poor name: it sets the version label, fills the texts and centres the box. So I call it show_version, and OKButtonClick becomes ok_clicked. The class becomes AboutBox and the members become frame, programIcon, productLabel, versionLabel, makerLabel, commentsLabel and okButton. The other dialogs get the same treatment: FolderChooser, PasswordDialog and ConfigDialog. On PasswordDialog, show_hint also moves from private to public.

I only rename the C++ identifiers. The Qt object names ("Panel1", "Version", "OKButton") stay exactly as they are, so anything that finds the controls by object name still works. Once the friend declarations are gone, the tests can no longer read private members. They probably need to look controls up with findChild by those object names, and that needs checking in each test. Every construction site, connect call and header include that uses the old class names also has to be updated. A test should confirm that the about box still shows the correct version text and closes on OK.